When the viewer cannot open its catalogue at start-up, the user first gets the raw engine error and is then asked whether to run setup again. Users should not have to answer that. If a setup program is present and starts, it should simply run, with no message. Otherwise the user should see one clear line: the file is damaged or is not a catalogue, unless the file is locked or missing, which should be reported as such. The viewer also checks too few tables, so an incomplete file can pass the check. The screen saver should find the catalogue on a CD-ROM the same way the viewer does.

Today FindDatabase looks for the catalogue in the first folder, then walks the CD-ROM drives through a private searchCdRoms helper in this file's anonymous namespace. CheckViewerTables looks in sqlite_master for five tables: CatalogMaster, CategoryMaster, ItemMaster, CompanyDefault and Colors. On failure, ReportStartUpFailure shows "Error Opening Database" with the raw error description. Unless the error is ErrLocked, it then asks a Yes/No question about running setup, and reports again if the program cannot be started.

The screen saver now needs the same catalogue lookup, including the CD-ROM case, and the same table check. So I move both into catalogue-db: a CatalogueSearch header with CatalogueFileIn and SearchCdRomsForCatalogue, and CheckCatalogueTables next to OpenCatalogueDatabase. This file then calls those instead of keeping its own copies. Two copies of the drive walk would drift apart. The drive loop's rules stay the same, now owned by the shared code: skip drives that are not CD-ROMs, note that a CD-ROM drive was seen, skip an empty root, and take the first drive that holds the file. FindDatabase still needs both driveSeen and found, so the shared result type must keep both fields.

The table list grows to the tables the viewer actually reads: LabelMaster, OrderLabel, ShipChoices, PaymentChoices, DiscountMaster, SetMaster, SetDetail and SetUsed, added to the five. Without them, an older or partial file opens and then fails later inside a form. The shared check returns ErrNotADatabase when a table is missing, where the local check returned ErrEngine. That error number matters for the reporting step.

For reporting, I split the wording into a pure StartUpFailureText(error, databasePath) that can be tested without a UI. ErrLocked and ErrFileNotFound keep their own description, because they say something true and useful. Anything else, such as a missing table, a bad header or an engine error, becomes "The file '…' is damaged or is not a catalogue database." with the native path. That is why ReportStartUpFailure now takes the database path, and StartViewer passes s.gDBPath.

ReportStartUpFailure itself changes shape. If the error is not ErrLocked, and the setup program exists, is executable, and env.startProgram launches it, we return at once: no message, no question, no waiting, because setup repairs the install. In every other case the single critical message is shown: a locked file, no setup program, no startProgram callback, or a failed launch. I considered keeping the question, but it adds a step the user cannot judge well, and the message it replaced was shown before it anyway. A launch failure no longer gets its own "could not be started" text. It falls through to the ordinary failure message, which is enough.

Tests should pin StartUpFailureText for a locked error, a not-found error, and a generic or ErrNotADatabase error, checking the native path in the generic text. They should also cover the report paths with a fake UI and a startProgram stub. With setup present and a successful launch, nothing is shown. When the launch fails or setup is missing, one message is shown. When the file is locked, setup is never started. CheckViewerTables should fail with ErrNotADatabase when, say, SetUsed is absent. The viewer's test fixtures probably need checking to confirm they create all thirteen tables, or existing open tests will start failing.